The test of the file choosers' answers only runs in whatever language the test process happens to start with, and it uses made-up paths under /home/u that never exist on disk. Users run the client in many session languages, including plain C and Chinese UTF-8, and their folders may have Chinese names, spaces, emoji, or bytes that are not UTF-8. The test should prove that, in both the C and zh_CN.UTF-8 languages, the open, save and folder choosers hand the page the name it expects. It should also prove that a file at the name the page holds is really found by the page's existence query.

Today ChoosersAnswerNamesOfEveryKind walks a table of four names, each an absolute path under /home/u. For each name it makes the fake chooser return it, queries OpenFile, SaveFile and SelectPath, and compares each answer with the expected text. A name that is not UTF-8 is expected back with U+FFFD in place of the bad byte. Nothing sets the session language, so the conversions are only tested under the process's current locale. Nothing touches the disk either, so it is never checked that the name the page ends up holding points back at a real file. I suspect the path conversion depends on the C++ global locale, which a library that adopts the environment's locale would set. A C-locale session is exactly where a Chinese or emoji name is most likely to go wrong.

The add-on messages test already has a ScopedLanguage class that sets LANG and LC_ALL and installs the matching global locale, falling back to the classic locale if the language isn't installed. I don't want a second copy of it here. I'll move it into the shared test support, next to ScopedEnvironmentVariable, with copying deleted. The add-on test then uses test_support::ScopedLanguage and drops its own class along with its locale and stdexcept includes. The support implementation picks up stdexcept, and the header picks up locale. This file needs to include the child helper header.

For real paths I'll create a ScopedTempDir and build a separate root under it for each language, so the files made in the C pass don't already exist in the zh_CN.UTF-8 pass. The table then holds names relative to that root. For each language and name I'll run the three chooser checks as before. Then I'll ask isFileExist with the shown name and expect the negative reply exactly as the handler writes it today. Next I'll write a file at the shown name and expect {ret:true}. Using the shown name rather than the raw one matters for the non-UTF-8 case, because the page only ever holds the U+FFFD form, and that is the name it will look for. The Chinese and blank entries sit in subfolders, so I still need to check that test_support::WriteFile creates missing parent directories. The trace should name both the language and the kind of name, so a failure says which pairing broke.

What the test pins down: under both languages, each chooser returns the shown name. Absence is reported before the file exists, and presence afterwards, for names in Chinese, with a blank, with an emoji, and not in UTF-8.